Header includes across the project are bare file names such as "site.h" and "VFile.h", which only resolve through a long list of include directories. The shared file helpers also live in their own small namespaces (vfile, vtext). I want every include written as a path from the repository root, and the shared utilities under one library namespace. That way a reader can tell where a header lives, and two headers with the same name cannot clash.

Today the ulxd-sim site loader includes "site.h" and "VFile.h" by bare name. It calls vfile::readBounded with kMaxSiteFile to load the site file, and on failure it prints the reason to stderr and returns false. VFile.h is moving under vutil/, and its contents are moving from namespace vfile into vutil. VText's escape and isPrintable are likewise moving from vtext into vutil. So this file needs two changes. It includes "tools/ulxd-sim/site.h" and "vutil/VFile.h". It calls vutil::readBounded with the same arguments, so its behaviour does not change. I could have kept the per-header namespaces and only rewritten the paths, but one vutil namespace matches the directory, and callers then read the same way everywhere.

Other code has to move in step. VFile.cpp gets the new namespace. cVlog, properties, SCLpairs and the tests need the new paths and the vutil:: qualifier. The build's include roots probably also need to point at the repository root, and that still needs a look. The existing VFile and VText tests already cover the behaviour. They should just compile and pass under the new names, with the messages from readBounded unchanged.